POS routes for terminals and staff accept any signed-in account, whatever location the request touches. Access should be checked against the location the request names, whether in the body or the query string, so a user holding a right at one location cannot act at another.

Routes can now carry a scope, which is a function that takes the Call and returns the location id to check rights against, or nullopt. Most routes name their location directly, in a body field such as branch_id or location_id or in a query parameter such as location_id. Writing that lambda by hand in every domain file would duplicate the parsing, so I want two shared helpers: scope_from_body, which takes several accepted key spellings and uses the first one that is present and non-null, and scope_from_query.

These helpers must not be stricter than the handler. If the body is not a JSON object, or the key is missing, the helper returns an empty optional, and the handler then reports the bad field itself. A value that is present still goes through positive_id or path_id, and a malformed one comes back as nullopt. Tests should cover three things: the first non-null key wins, an empty query value gives nullopt, and a malformed id in a field gives nullopt rather than a refusal.